The watch runner only works with the fixed table of seven built-in watches, and the league in the trade search path is fixed too. Users want to supply their own watch list, of any length, and their own league, and to replace both while the runner is going, without a restart. A search that is already running when the list changes must finish cleanly with the watch and endpoints it started with. Every later cycle must use the new list and league, and watch numbers beyond the new list must be refused.

Today the watches live in one process-wide table: `Watches()` returns a `std::array<Watch, kWatchCount>` that is built once and never destroyed, because detached watch threads may still touch it while the process ends. `WatchRunner` takes only endpoints, services and a pacer, so it must reach for that global table, and the length is pinned by `kWatchCount`. `MakeTradeEndpoints` takes only a host, so the league segment of the search path is baked in. The runner tests bake this in as well: `WaitUntilIdle` scans the global table and `Tick` loops up to `kWatchCount`.

A fixed array can't change length, and a plain vector of `Watch` values can't be swapped safely either. A running cycle holds a reference to its `Watch`, so replacing the container would leave that reference dangling. So I'll make the list a vector of `shared_ptr<Watch>` (`WatchList`). Each cycle keeps a copy of its own pointer, so the watch of a list swapped out mid-cycle stays alive for exactly as long as that cycle needs it. This also takes away the reason for the never-destroyed global. `BuiltInWatches()` can return fresh objects on each call, and `BuiltInLeague()` supplies the old league text.

The runner then takes endpoints and a list at construction. `SetWatches(endpoints, list)` replaces both together, and `WatchCount()` reports the current length. `Start(number)` must check the number against the current list, so 0 and anything past the end are refused. Endpoints have to travel with the list: a cycle started under the old league must keep searching the old URL even after a swap. `MakeTradeEndpoints` gains a league argument that is percent-encoded as UTF-8 into the search path.

Edge cases matter here. The list could be longer than seven, since nothing may still assume `kWatchCount`. The old list could be cleared by its owner while a cycle is still running. After a swap to a shorter list, a watch number that used to be valid is now out of range. The busy flag now lives on each shared object, so the test's idle wait has to look at the same objects the runner was given. The fixture therefore owns `watches` and `endpoints` and passes them in, and its 429 check compares against `watches[refused - 1]->queryBody`.

Other callers move too. The cycle tests build `TestWatch` from `*BuiltInWatches()[number - 1]`. The service tests hold their own `watches_`, which also removes the need to zero the global prices in `SetUp`. The benchmark builds its own list. The existing callers pass `BuiltInLeague()` to `MakeTradeEndpoints`. Any production caller of the old runner constructor probably needs the same update; I still need to check that.

The new runner test should build twelve watches and block the search for "query 12". It checks that `WatchCount()` is 12, that `Start(12)` succeeds and `Start(13)` fails. It then swaps to the first two watches under host "new" and league "L" and clears the original vector. A `weak_ptr` to the running watch must still be alive at that point. `WatchCount()` should now be 2, `Start(3)` should fail, and `Start(2)` should succeed. After release, the blocked cycle finishes and the `weak_ptr` expires. The recorded searches should show "query 2" on the new URL and "query 12" on the old, encoded league path. Separately, the encoding cases and the fresh-object built-ins get their own tests.